When the Now Playing page sits on screen with nothing happening, it keeps redrawing the whole window every frame. This happens while music plays with the controls faded out, and also while paused with the controls shown. Under a software GL every such frame is the full window drawn on the CPU, so a page left open burns CPU for nothing. At rest, the page should ask for a frame only when one of its slow parts actually moves, and not at the display's frame rate. A window test should catch any regression that brings frame-by-frame animation back.

The cost comes from Qt Quick animations that keep running on the page while it looks still. Any running Animation object makes the window render every frame, and under a software GL each of those frames is the whole window drawn on the CPU. Of the page's slow parts, the light band updates ten times a second when paused, and the wall's drift now moves in steps on the controller. The wall drift becomes wallScale on NowPlayingController, stepped every driftStepMs. Neither of these needs a QML animation ticking at 60 frames a second. The controller and benchmark work covers how it should behave. What the window test in this file has to pin down is that no animation is left running under the page at rest.

For the check I'll walk the QObject tree under "nowPlayingView" and collect anything whose class name contains "Animation" and whose running property is true. That catches frame animations too. I build a path of class names plus object names so a failure says exactly which one still runs. I also follow QQuickItem childItems whose QObject parent is elsewhere, because visual children aren't always object children. I skip the subtree named "coverWall", since the wall's flips start and stop on their own schedule and would make the test flaky.

The test sets up two resting states. In the first, the music is playing: the pointer is moved, we wait for controlsShown to turn false, then wait another 600 ms for the fade. In the second, the player is toggled to paused: we wait for isPlaying to go false, assert the controls are shown, and wait 600 ms again. In each state the list of running animations should be empty, and the failure message says which state failed.

One edge case is timing. Checking too early would catch the controls' fade itself, so the waits matter. The helper also needs the printers header so QStringList comparisons read well when they fail. On a failure I'll still have to look at which QML part is responsible.